The rules of the configuration text format are scattered. The reader that compiles the INI file and the password file keeps its own copies: the 140-character line limit, the ";" comment mark, and bare character literals for newline, tab and blank. The code that fills text slots in the block keeps its own limits too. Whenever another part of the tool needs the same rules, for example to check or write such a file, it has to copy them again, and the copies can drift apart. I want each rule defined once, and the compiled block and its findings left exactly as they are today.

Today the line reader works from a file-local kLineChars of 140 and a kComment of ';'. The newline, tab and blank appear as plain literals in several places. skip_rest_of_line and rest_of_line_length stop at '\n'. read_password_file checks whether the last byte stored for each password line is '\n'. prepare_line stops at '\n' or ';' and turns '\t' into ' '. report_long_line measures a piece up to '\n' and uses 140 as the high value of a LongLine finding. compile_lines reads pieces of at most 140 characters into a buffer one byte larger, and it also uses 140 to advance the column.

The trouble is that none of these values belong to this reader alone. They describe the format itself. The text slot code next door has its own collection of lengths: a WRITE slot's minimum and maximum, the last beacon text byte, the RCMD text length, and a leading blank written by hand in front of RCMD. I am moving all of these into one shared rules header under an ini namespace, so the slot code and this file draw from the same place. On the slot side, each rule will also describe the bytes that go in front of and behind the text. That lets one helper replace put_upcased and the hand-written RCMD blank.

I considered keeping the local constants and only adding the missing ones, such as a local kLineEnd. That would still leave every consumer with its own copy, which is exactly what I am trying to stop. Passing the values in as parameters would make every signature longer for things that never vary at run time. Plain constexpr values in a shared header cost nothing and still work as array bounds, which compile_lines needs for its buffer of ini::kLineChars + 1.

Not everything moves. The '\0' checks stay literal, because they mark the end of a C string, not a rule of the format. kPasswordFile, kIniBufferSize and kPasswordBufferSize stay local. They are about how this file reads its input, not about what a valid file looks like. The line-end and comment constants must keep the same character values as the literals they replace. The line limit must stay 140, since that number reaches users through the LongLine finding's high value and through the column arithmetic for continued pieces. The skip loops get reflowed because the longer names push them past the line width, but their conditions do not change.

Other things still need a look. Whatever else spells out 140, ';' or the slot lengths should now use the shared names. That probably includes a format checker or the slot code's own cut reporting. The beacon count is being renamed in the same sweep, so any remaining users of the old name have to follow.

Tests should show that behaviour is unchanged. A line of exactly 140 characters plus its newline should compile as one line. A longer line should split, report LongLine at the right column with high 140, and compile its tail as a line of its own. Text after ';' should be dropped, with cut_at_semicolon set. Tabs should become blanks. A password line longer than its field should still be cut and reported with the full length. On the slot side, the WRITE, beacon and RCMD bytes in the block should match what the old code produced, including the leading blank for RCMD and the closing NUL.